Saving a large list to a text file, or building its clipboard text, runs slower than it should. Per-cell appends and cell reads cost a function call each, and file encoding is heavier than needed. Both paths should be faster. The benchmark should report the event-loop gap for save and for copy separately.

Right now TextBuilder::append, chopSpacesAfter and CellReader::read live out of line. They run once per cell, or once per row, in the output loops, so each call that can't be inlined adds up over millions of cells. append already uses a plain loop for strings of 16 characters or fewer, because that beats a library call, but the call into append itself is still there. I'll move append, chopSpacesAfter and read into their headers. The rare long case, more than 16 characters, stays out of line as a private memcpy helper. That keeps the inlined body small and avoids pulling memcpy into every caller. CellReader then needs the full ReportList definition instead of a forward declaration.

The save path's EncodedLines resizes and truncates its QByteArray on every row. I'll keep a fixed buffer of kBlockBytes plus a separate used count. Rows are checked against the worst case and flushed first when they don't fit. A row longer than a whole block grows the buffer. Any leading ASCII is copied directly, and the system encoder takes over from the first non-ASCII character. A test should pin down that the saved bytes are unchanged for rows that are pure ASCII, mixed, and larger than a block. In the benchmark, resetting the gap per run gives separate save and copy figures.